The list-XML import reports its progress and reads its cancel through a shared global progress state. It also pumps UI events itself. This ties the import to the progress window. It also makes tests rely on sleeps and event-loop hooks to land a cancel at the right moment. The import should instead report progress and honour cancel through something the caller hands in. That way the fast import can run and be cancelled without the UI, and its tests become deterministic.

Today ImportListXmlFast sets Progress().Total to the file size in kilobytes plus one and zeroes Done. Before each game it calls LetEventsRun, breaks if Progress().Cancel is set, and updates Done from the reader offset. After the guarded body it forces Done to Total and calls LetEventsRunNow. The cancel test for it has to sleep and hook onProcessEvents to cancel after one game, so it only covers the fast method and depends on timing. I'll pass a TaskProgress reference into ImportListXmlFast, ImportListXmlDocument and ImportListXml. The per-game check then becomes one progress.Step(Kilobytes(offset)) that returns false on cancel, and the check after writer.Finish uses progress.Cancelled().

One catch is the final "complete" report. It sits outside the Guarded lambda, so I need the total in a local, declared before the lambda and set inside it, and then I call progress.Step(total). If the reader fails to open, total stays 0 and that last step is harmless. The document method gets the matching treatment: it counts imported games locally instead of through Progress().Done. The tests switch to a recorded progress that cancels after a set number of steps. The cancel test becomes parameterised over both methods, with games over a kilobyte so that both counts reach 1 after the first game. It checks that exactly one game's rows remain and that the import still returns true. The screen test keeps checking done equals total.